Today a typed team name can only be cleaned in one way: cut or padded to the fixed team-name length. Code that needs to compare or record exactly what the player typed has to get the same cleaning, with control characters dropped and accents composed, but without the cut and the padding.

Right now normaliseTeamName does everything in one body. It walks the UTF-8 text and builds a vector of code points, composing base letters with marks and dropping what should not be kept. It then resizes that vector to teamNameLength, filling with U+0020, and encodes it back to UTF-8. The only way to get cleaned text out of it is with the length forced. A caller that wants the player's letters as typed, for example to check what a text box holds against a name, would otherwise copy the decoding loop, and the two copies could drift apart.

I'll split the body into two helpers in the anonymous namespace. One returns the cleaned letters and one encodes a letter vector. normaliseTeamName keeps its resize between them, so its output stays the same. A new public cleanTypedText encodes the cleaned letters without any resize, and I declare it in the header with a comment. Tests should show that a name longer than teamNameLength comes back whole, with no blanks added to a short one. They should also show that cleanTypedText and normaliseTeamName agree on the first characters of the same input, including decomposed accents and control characters.